A virtual monitor made on the dummy X driver can vanish right after it is created. It happens whenever something later asks the server for a full probe of its outputs (for instance a settings panel or another client). The output then reports "connected", and that report is taken as a real monitor being plugged in. Creating a monitor should settle the output's state, so only a genuine plug removes it. While at it: the RandR version error reads oddly when the server gives no version, and a comment on the SIGPIPE handling misdescribes how xcb writes.

In createLocked, once the CRTC is set and the rollback committed, I read the output's state with xcb_randr_get_output_info and store entry->connected. From then on, a "connected" OutputChange event for that output counts as news, and outputChanged presumably treats it as a real monitor plugged in. The handler that reacts logs "A monitor was plugged into …" and removes the virtual monitor. The comment there says the dummy driver keeps every output it drives connected, but that is only half the story. The driver reports the new connection state at the next probe, and a probe only happens when some client asks for full screen resources. queryLayout uses the _current variant, which does not probe. So what I read right after setting the CRTC can still be the old "disconnected". The flip then arrives later, from whoever probes next, and looks exactly like a plug.

The fix is to do that probe myself before reading the output info. I issue xcb_randr_get_screen_resources, the probing request, and discard the reply with std::free. If the connection is broken the reply is null, and freeing null is harmless. After the probe, the get_output_info reply reflects what the driver now says. entry->connected then records "connected" as the starting state and not as a later event. The event the probe itself generates should arrive with the state already known, though I still need to check that outputChanged compares against entry->connected and the sequence as I expect. I rewrite the comment to say this.

I considered two other ways. One is to ignore "connected" events on outputs we drive, but then a real monitor plugged into that output would never be noticed, and detecting that is the whole purpose of onLost. The other is to switch queryLayout to the probing request, but that pays for a hardware probe on every layout read, including the cleanup and bounds paths. It also would not help, because the probe has to come after the CRTC is set. A single probe per create, at the point where state is captured, is the narrow answer.

Separately, the RandR version check builds "has RandR an unknown version of; monitors need…" when there is no reply. I split it: a missing reply gets its own sentence saying the server does not give its RandR version, and a too-old version keeps the numeric message. The SigpipeGuard comment claims xcb uses sendmsg(). It actually writes with writev(), which raises SIGPIPE when the server is gone. xcb usually sees the end of the stream first because it polls and reads before writing, but a server dying between the two still kills the process, so the guard stays and only the explanation changes.

A few tidy-ups go along. The output-selection loop declares an inner `candidate` that shadows the outer one, so I iterate over OutputState pointers and call the inner one `possible`. Server::display() looks unused, and I drop it once I have confirmed nothing calls it. Long lines get rewrapped to the narrower width the rest of the project seems to use. None of this changes behaviour.

A test should create a monitor, then have a separate client issue a full get_screen_resources probe. It should check that the monitor is still present and its onLost handler has not fired. It should also check that a real connect on that output still removes it. The version message only needs a check if there is a fake server that can refuse the version query.